After pasting a picture from the clipboard, the picture-number label still reads "Picture 1 of 1", as if the pasted image were already one of the set's pictures. Until it is saved it belongs to none of them, so the label should say it is a pasted picture and not give a position.

Today, clicking imgPaste sets lblPicName to "From clipboard" but leaves lblPicNumber alone. So it keeps whatever it showed before, "Picture 1 of 1" in this test, even though the pasted image is not among the set's pictures. CurrentPicPath also still points at the set's a.bmp until a save. That stale count tells the user something untrue. The test even notes that it is "left as it was", which pins down the behaviour I want gone. I want the paste handler to set lblPicNumber to "Pasted picture" at the same point where it sets the name label. I choose this over hiding or clearing the label because an empty label reads like an error, and this wording says plainly what is on screen.

Other code probably still needs a look. After a save, or after moving to a real picture, the normal "Picture N of M" text has to come back, so I should check that the usual label refresh runs on those paths. The test should pin the exact new text right after the paste, along with the things that already hold: no messages shown, CurrentPicPath unchanged, imgSavePics enabled and the picture size kept.